Parts of the code and its tests don't match the project's configured formatter. A formatting check or a format-on-save pass keeps rewriting them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the engine interface test, the lambda passed to engine.sign_in is split across three lines, with the tx.send call on its own line. The formatter wants the whole lambda on one continuation line after a break following the opening parenthesis. The same drift appears elsewhere. One example is the Syncer construction in Syncer::create. Another is the any_of call for needs_restart. A third is the single-line if in Syncer::status, which goes past the column limit.

I'm only rewrapping code, not editing it. Captures, argument order and semantics all stay the same. I'll let the formatter produce the layout rather than hand-tune it, since hand-tuning would drift again. No new test is needed. The existing sign-in test should still pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter's check mode across the tree should then report nothing.